The fuzz harness's check for changes outside the installer's places is too strict. It also compares the tree reached through the "out" link in /flash, so it flags runs that legitimately remove that link as escapes. The link is the run's to remove. Only /outside itself and the other top-level entries should have to stay unchanged.

Right now describeOthers collects the sorted top-level names of the root and appends describeTree("/outside") and describeTree("/flash/out"). The harness compares that text before and after a run. The /flash/out part is a problem. /flash is one of the installer's places, so a run may delete or replace the "out" link inside it. When that happens, describeTree on /flash/out gives different text, and the harness reports a change even though nothing outside was touched. Reading through the link adds nothing that /outside does not already cover. What matters is that nothing reached through the link ends up changing /outside.

So I drop the /flash/out term and keep /outside plus the top-level names. I also update the header comment to say the link is the run's to remove, and fix the function's comment. A test should pin down two things: a run that unlinks /flash/out passes, and a run that writes into /outside through the link still fails.